Several viewer test suites each carry their own copy of a helper that finds a dialog's menu action by its text, and each pulls in QAction for it. Menu lookup should work the same way in every suite and live in one place, so the copies cannot drift apart.

In this remote-viewer test, the fixture has its own `action(const char*)` helper. It walks `dialog.findChildren<QAction*>()`, returns the entry whose text matches, and reports a failure if none does. The graphic-mode suite has the same loop under the name `modeAction`. The shared dialog fixture, which already offers `child`, `field` and `click`, has nothing like it. The duplication comes from each suite solving the same small problem locally.

I'm moving the helper into the shared fixture under the name `action`, with the `QAction` include beside it. Because this file's call sites already use that name, the local copy and its include can simply go, with no edits to the calls. That assumes this fixture derives from the shared one and that its `dialog` member is the one the helper searches, which I still need to check. The graphic-mode tests switch to `action` too. The existing tests that trigger "&Remote..." and the mode entries are the check: they should still find each entry and fail loudly on a wrong text.